When a dropped file or a command-line path does not exist at all, and its name is not one we recognise, it is reported as an unsupported kind of file. That misleads the user. It should be reported as a failed input that names the path and says no such file or folder exists.

In planDrop, each path that is not a folder goes to recogniseDropped. If the result's kind is Kind::None, the path is pushed onto plan.unsupported, and planInput is still called for it. So a typo'd or vanished path shows up next to genuinely unknown file names, as if its kind were the problem. The real problem is that nothing is there. I want to catch this in the Kind::None branch when platform::exists is false. In that case I build a PlannedInput whose failure holds a Failure naming the path with "ファイルもフォルダもありません", and I skip both unsupported and planInput. Carrying the failure on the input, rather than adding another list, means it is probably reported in order with the other inputs' failures.

A missing path whose name is recognised still goes through planInput as before and probably fails when it is read. I am leaving that case alone. A test should drop a nonexistent, unrecognised path. It should check that the message names the path, that the path is not listed as unsupported, and that the inputs after it are still imported.